Choosing "Новое" or "Загрузить из файла" in the schedule's file commands replaces the document at once. Edits that no file has received are lost without a word, including an edit still pending in the day editor. Before either command goes on, the operator should be asked whether to save the changes, with Yes, No and Cancel. Yes saves the way "Сохранить как файл" does and continues only if the file is written. No continues. Cancel leaves everything as it was. Nothing should be asked when nothing has changed, and an edit that has been undone should not count as a change.

Today the file commands go straight on: ActionNewSchedExecute clears the document and ActionLoadTariffExecute opens the file dialog. Nothing records whether the current schedule differs from what was last saved or loaded, so there is nothing to ask with. The window title cannot say which file is open or whether it has changed either, and that is wanted elsewhere too. The fix needs a notion of "modified" in ScheduleDocument, plus a question step in front of both commands.

I'll define "modified" by comparing content, not by a dirty flag set on every edit. A flag would call a zone added and then deleted a change, and the same for a coefficient set to 9 and back to 7, or a zone updated to the values it already had. The operator would then be asked about changes that give the file no different bytes. So MarkUnmodified keeps a snapshot of what a file or the meter would receive, and Modified compares the current state to it. The snapshot covers the records, holidays, transfers and limit coefficient. Holiday order is part of what gets written, so reordering the holidays counts as a change.

There is one trap in this. The day editor's uncommitted edit is part of what a save would write, because a save commits it first. So the snapshot has to include the pending edit and cannot be built from the committed records alone. The test case that adds a zone and then reverts it pins this down. It starts with FillEdited leaving an edit pending, then calls MarkUnmodified, so the revert throws away something the baseline contained and must read as modified. Records split and merged by commits must also compare equal once they describe the same schedule. That is why adding and deleting a zone, each committed, has to come out unmodified.

For the question flow, dialogs.yesNoCancel supplies the answer, and the text is "Внимание: Сохранить изменения в файле?". On Yes I reuse the save-as path. If the save dialog is cancelled, or the write fails (the case with a path into a folder that does not exist), the command stops and the document stays modified with its records intact. A Yes whose save failed may already have committed the pending edit, so only the No-save cases promise an unchanged State. Cancel must leave State exactly as before. When the command goes on, the work list ends up empty (the loaded file is an empty schedule here). FilePath becomes the loaded file's path or empty, and the document is unmodified. For load, the open dialog is asked only after the question has been passed. I'll check whether the command went on through the pageWanted signal count.

A successful save has to mark the document unmodified and set FilePath to the saved path. A cancelled save changes neither. Load and New mark the result unmodified as well. The real QtDialogs needs a yes/no/cancel box where Escape counts as Cancel. The title probably gets a "[*]" placeholder tied to Modified, and the session tests cover that.

The tests go in as a data-driven table of document changes held as std::function values, so that needs Q_DECLARE_METATYPE for DocumentChange and QuestionAnswer. A second table crosses both commands with no changes, Yes saved, Yes with the save cancelled, Yes with the save failed, No and Cancel. In the Yes cases where the command went on, the saved file is read back and must hold the edited records. A separate test checks that saving clears the modified state and names the file, and that a cancelled save clears neither.